Importing a curve from the Files menu only understands a bare two-column list, and a failed import leaves a mess. A bad line partway through keeps the pairs read before it in the store. A file over the point limit leaves the first 4000 points behind. An empty file "succeeds" and then the plot complains there is no data. The import also sets the start and step but not the end potential or the scan type. I want an import that either takes the whole file or changes nothing, and says why when it refuses. It should also fill in the end potential and the scan of the parameters window. The open dialog should offer an "All files" choice.

Today readChosenFile opens the dialog with the csv filter, "csv|*.csv|all|*.*". It reads pairs straight into the store's potential array and a curve slot, then derives the step with importedStep. Because the reading writes in place, a fault at line 2 has already stored the pair from line 1. An overlong file has already filled all 4000 rows before the limit error. The tests say this openly. One keeps a curve value of 7 after a failed second import. Another expects -kMaxPoints at row kMaxPoints after the long file fails.

The cause is that parsing and committing are the same step. I am moving the reading into its own unit. It parses the chosen file into a measured-file value in memory, for the bare format through its own PointArray and table rather than the store's. It checks that at least one curve has two distinct potentials, and only then hands the curve to the workbench. I could instead keep the in-place reader and roll the store back on error. But that means snapshotting arrays of up to 4000 rows and slot bookkeeping on every failure path. Parsing into memory first is simpler, and it also lets a file with several curves be offered for choice instead of taken blindly.

The edge cases follow from that. An empty file is now refused with "the file holds no data points". A file whose points all share one potential gives "at least two distinct potentials are needed". A directory still reports "Is a directory" via strerror(EISDIR), so the existing expected message for folder.file(".") holds. Pipes, devices and sockets get their own wording. Oversized files are turned away before reading. The long file still fails with "line 4001, item 1: more than 4000 data points", but now nothing reaches the store, so row kMaxPoints of curve 1 stays 0 and the kept column in that test goes away.

Several tests no longer describe wanted behaviour, and I remove them rather than bend them. FailedImportSaysWhereAndLeavesTheCountButKeepsTheNewSlot pinned the partial pair and the advanced curveCount and simSlot. EmptyFileReadsNoPointAndTakesTheStepOfTheOldAxis pinned the "Error: No data!" path and a step borrowed from the old axis. Both contradict an all-or-nothing import. The empty-file refusal probably deserves a test next to the new reader rather than here.

The success test gains the new outcomes. The dialog filter equals the shared import-filter constant and ends with "|All files (*)|*". For the single descending sweep 0.3, 0.295, 0.29, Eend shows 0.29, the far vertex of a single sweep, and option9, the single-scan option, is selected. The first-import failure loop asserts pointCount 0, no enabled Display menu, one message per failure, and an untouched store.

The temporary-folder class and the FileCommands fixture move out of this file into a files fixture header. Other test files for the import probably need the same clicking, point seeding and folder helpers. This file then includes that header and FilesCommands.h for the filter constant, and drops its direct Workbench and platform includes. The fixture's helpers stay as they are, so the remaining export, save and replacement tests need no edits.